In the nodes view, some text gets cut off, mostly in the English translation. The category switcher at the top has a fixed width, so the longer English titles do not fit. The red error card above the list clips a long message to a single line instead of wrapping it. The list below can also squeeze that card. Titles should show in full and error messages should wrap and stay readable.

Right now NodesView gives m_categories a fixed width of 320. That suits the shorter titles, but a longer English title has nowhere to go. I'll make 320 the minimum width rather than a fixed one, so the short case looks the same and the control only grows when a title needs it.

The error card is built with the kit's alertCard helper. It probably places the ErrorText left-aligned inside its own layout. A left-aligned item is laid out at its one-line size hint, so word wrap never takes effect and the text is clipped at the card's edge. I'll build the card myself instead, from AlertSurface with the fail token. I'll give it a QHBoxLayout with the padding the helper seems to use and add the text with stretch 1, so it takes the full width and wraps there. I'm choosing this over changing alertCard because other pages use that helper and I don't want to change their layout.

I'll also set the card's vertical size policy to Minimum, so the list under it gives up space instead of the card shrinking. A test should check that the nodesError card's text spans the card's width. It should also check that a long message produces a card taller than one line. Finally, nodesCategories should be at least 320 wide and wider with longer titles. A showcase entry for the node views would make this easy to check by eye.